The decode header says which family and how many samples per cell to choose, but not what a call costs. Users who run it per candidate quad per frame cannot budget it. Document typical per-call time, including the slower path when bits must be corrected.

The header explains choices such as k = 1, 2 or 3 samples per cell but gives no cost. Most of the cost when no view matches exactly is in CodeIndex::nearest, which scans every view. Today that scan makes two passes. The first takes the smallest bitCount over all words. The second pass looks for that distance again and returns false on a second hit or on a negative values_ entry, which marks a view that two (id, turn) pairs share. I want to fold this into one pass before recording numbers. The pass keeps best, starting at max_distance + 1, along with found and a tie flag. A strictly smaller distance replaces found and clears tie, and an equal distance sets tie. A shared view leaves found negative, so checking found < 0 or tie rejects both cases, as before.

In the header I record the figures from bench/codes/decode_bench, run on one core of the shared 2-core machine at RelWithDebInfo. A code as drawn, or a grid refused at its frame, takes 0.5 to 1.5 us. The full scan adds up to 3.5 us for tag36h11 and 7 to 8 us for the 1000-id 6x6 and 7x7 dictionaries. Tests should pin down several cases. An exact tie at the best distance decodes nothing, and so does a nearest view that is shared. A word exactly max_distance away still decodes, and one at max_distance + 1 does not. A tie only at a worse distance must not block a unique nearer view.